Several tests need a "silent server": a loopback TCP listener that takes connections into its backlog and never answers. It stands in for an unresponsive results store, or for an RFC 2217 port that never negotiates. Each test builds this by hand with raw socket calls, and the copies differ in backlog, connect timeout, error checking and cleanup. The GUI station test that closes the window against a silent results server should use one shared helper, so every test sets up and tears down this fake server the same way.

In the station-window test that closes the window with a silent results server, I create a loopback socket with SOCK_CLOEXEC, bind it to an ephemeral port, listen with a backlog of 8, read the port back with getsockname, and build a postgresql URI with connect_timeout=300. I call ::close(listener) near the end, just after unsetenv of XDG_DATA_HOME. The bind, listen and getsockname calls are ASSERT_EQ, so a failed assertion returns early and the descriptor leaks. The recorder unit test, the CLI results test and the core station test each carry their own copy of the same idea, with their own timeouts and checks.

A shared test::SilentServer in tests/support/silent_server.h gathers all of this in one place. It exposes PostgresUri() for the results-store tests and Rfc2217Device() for the station tests. Here I replace the socket code with a test::SilentServer instance and take uri from server.PostgresUri(). The explicit close goes, and the arpa/inet.h, netinet/in.h and sys/socket.h includes go with it. fcntl, stat and unistd stay because other parts of the file still use them. The server is a local object, so it outlives the spool check and closes its socket when it leaves scope. That also covers the early-return case.

I still need to confirm that the helper's connect timeout outlasts this test's waits, which meant the old 300 seconds. The test bounds the close at under 60 seconds. The test's assertions stay as they are: the window ends well within that bound, and exactly one spooled record remains with device a and result "done".